The test grid generator writes UGRID files that stop after the boundary-layer count, with no volume IDs at all. Because of this, the reader's handling of volume IDs, and anything that edits or filters grids by volume, cannot be exercised on generated grids, in either the ASCII or the binary layouts. Each generated grid should carry one volume ID per element. Tet-only grids should be split into two volumes, lower half and upper half. Mixed grids should number the hex layer, the transition layer, the prism layer and the tet layer as four separate volumes.

Today `Grid` holds coordinates, surface connectivity with surface IDs, and connectivity for tets, pyramids, prisms and hexes. `build` fills these cube by cube. `kind(k)` picks hexes, the pyramid-plus-tets transition cell, a prism pair, or, in the default case, the six tets from `cube_tets`. `write_ascii` finishes with the ints for each element kind and then a "0" line. `write_binary` finishes with a single-int record holding `bl`. Nothing after that is written, so the volume-ID section a reader may find at the end of the file is never present.

The file lists elements by kind: all tets, then pyramids, then prisms, then hexes. The IDs have to follow that same order. So the easiest way to get the order right is to store IDs per kind, in vectors that grow next to the connectivity they describe: `vid_tet`, `vid_pyr`, `vid_pri` and `vid_hex`. I could compute IDs afterwards from node coordinates. That breaks in the transition cell, where the tets share a cell-centre node and belong to volume 2 rather than to the tet layer, and inferring that from geometry is fragile. Pushing an ID at each insertion point keeps everything local and stays correct by construction.

The assignment is as follows. A hex gets 1. In the transition cell, the pyramid gets 2 and each of the ten tets on the other five faces gets 2, pushed as a pair per face so the counts match the two-tet inserts. Each prism pair gets {3, 3}. The default tets pass through `cube_tets`, which needs a new `vid` argument so that each of its six tets records it. For mixed grids that value is 4. For tet-only grids it is `1 + (2 * k) / n`. With k running from 0 to n−1, that gives 1 for the lower half and 2 for the upper half. With odd n the middle layer falls into the lower volume. With n = 1 the whole grid is volume 1, so only one volume appears, which is acceptable.

In the ASCII writer the four ID vectors follow the "0" line, one int per line, in the order tet, pyramid, prism, hex, using the existing `ints` helper. In the binary writer the IDs form one record: I total the four sizes into `ids`, write `marker(4 * ids)`, write each vector with `put`, and close with the same marker. This matches how the `bl` record is framed with `marker(4)`. I still need to check that `marker` writes nothing in the stream layouts and 4- or 8-byte markers in the record layouts, and that a 64-bit byte count is passed correctly when the markers are 4 bytes. Empty vectors also need a look: `put` will be called with a null `data()` and a zero size. That should be harmless, but it is worth confirming.

The header comment should state the volume numbering so that tests and readers of the generator know what to expect. Nothing else in the grid layout changes. Surface IDs, node numbering and element orientation stay as they are.

A test should generate small tet and mixed grids in every layout, ASCII and the eight binary suffixes. It should read them back and check that the number of volume IDs equals the total element count. It should also check that per-kind IDs land on the right elements: every hex is 1, pyramids and the transition-layer tets are 2, prisms are 3, and the remaining tets are 4. For tet grids it should check that the split between 1 and 2 follows the height of the cube. It should confirm too that reading the files still succeeds when the ID section is present.